When a configured serial device cannot be opened during the port search, because it is missing or held by another instance for example, the operator is told nothing. Only replay files report why they fail. The operator should see, per port, why the device is unavailable, once per search and again whenever the reason changes. Any device notice should reach the user interface through the serial control itself, not only through the concrete port control.

Today PortControl carries its own DeviceNotice callback with a message and a bool problem flag. Only ReplaySensor feeds it, so a plain device path that fails in setPortOpen just returns false. tellNotice suppresses a message that repeats the last one for the same port. The console shows showDeviceNotice messages. Nothing in the SerialControl base lets a caller subscribe, so notices are tied to the concrete class.

I'll move the notice into the base interface next to setOnComm: a PortNotice struct with port, kind and message, a setOnNotice setter and a protected raiseNotice. A bool cannot separate three cases, so the kind becomes an enum. News is a replay that finished. Fault is a replay that cannot play or has stopped. Unavailable is the new reason why a device could not be opened, which comes at every try. Giving PortNotice a defaulted operator== makes tests easy. I'll also add a virtual playback() defaulting to nullopt, which PortControl forwards to its device.

PortControl's tellNotice now takes the kind and calls raiseNotice. A new tellUnavailable skips replay entries, since they already report their own reasons, and builds "path: reason" from portState. A Free state reads "cannot be opened". In-row dedup stays in tellNotice, but the same reason still comes once per search round. So the console keeps the last Unavailable message per port, prints only changes, and clears that on sensorFound. The replay test moves to setOnNotice. A console test should check that a repeated reason prints once, a change prints, the reason prints again after sensorFound, and --quiet suppresses News.